A statement such as "copy c from stdin" or "copy c to stdout", sent through the statement runner, leaves the call hanging because the server waits for COPY data that never arrives. Such statements should be refused at once with a statement error, and the connection should stay usable afterwards.

SendAndCollect loops over the results of the sent text. It keeps rows from PGRES_TUPLES_OK and records the first failure for any status other than COMMAND_OK or EMPTY_QUERY. A COPY status is not an error from the server. The server has switched the connection into copy mode and expects the client either to feed data (COPY_IN) or to read it (COPY_OUT). Nothing does either, so the connection waits. Treating COPY like any other failure would still leave the copy open, and the connection would stay stuck for the next command. I therefore end the copy explicitly. For IN or BOTH I call PQputCopyEnd with an error message. For OUT or BOTH I drain PQgetCopyData until it stops returning data. Only then is a kStatementError recorded, and only if there is no earlier failure, so the first failure still wins.

The test belongs in RejectedStatementsAndLostLinksHaveTheirOwnStatuses. It creates a table, checks that both directions return kStatementError without hanging, and then relies on the existing "select 1" check to confirm the connection still works.